Today an error raised as corvane::Error carries only raw facts (a file name as bytes, a system error number), and the operator's message is assembled separately wherever the failure is shown. So the window and the command line can word the same failure differently. The same failure should read the same in both, in the system's own language.

The header comment currently sets the rule that an exception derived from corvane::Error carries raw facts, and that what() is only for logs and tests. Every place that shows a failure therefore builds its own operator text, so the message box in the window and the stderr line on the command line can drift apart. I want the message made once, where the failure is found. what() becomes the operator's message, in the GBK bytes of the system's own texts, and file names go through FileNameForMessage in scan/FileNameText. The front ends then differ only in presentation.

This is a contract change, so the comment has to say it plainly. Every throw site probably needs to build its message this way, and both front ends should print what() as it is, without rebuilding it. The rule that non-failures (a declined question, a stop request, a missing file) are values of the result stays as it is. A test should check that both front ends show identical what() bytes for the same failure, including a non-ASCII file name.